Decoding an ASCII log recomputes a CRC32 that the framer has often already verified over the same characters. On high-rate streams this is wasted work. The repeat check should be skipped when it adds nothing, but a log whose own CRC is wrong must still be rejected.

Today `ConvertText` finds the '*', reads the stored CRC, inverts it when `Nested`, and always runs `CRC32::CalculateBlockCRC32` over the characters from `cursor` up to `star`. The framer checks the characters between the sync character and the '*' nine before the line's last CR. Those are the same bytes only under three conditions. `cursor` must sit right after the sync character (`text + 1`). The CR the decoder stops at must be the one that ends the line (`cr + 2 == textEnd` with `cr[1] == '\n'`). And the log must not be nested, because a nested log's stored CRC is inverted. So I skip the calculation only when `CRCChecked == 1` and all three hold. A caller sets that flag, and I still need to look at where. `Reset` clears it so a stale value cannot carry over.

Trusting the flag alone would be wrong when a CR sits inside the line. The framer would then check a different span than the log's own. The binary decoder and encoder gain matching shortcuts. Tests should pin down the interior-CR case: a log whose own CRC is wrong, followed by a second CR, must not decode. It should count as one unknown log covering all of its bytes.